In `kestrane-cli edit --window calculator`, the Calculator can't do everything the Fractions and Roots window can. Clicks and scrolling are refused, and `--file` is silently ignored. The JSON shows no list, description or real memories, and no font. The text is measured with a fixed Arial font instead of the window's saved options. There is no way to pick a font through the Font window or to set the Calculator's precision. I want both windows driven and reported the same way. That includes a `{Font NAME,HEIGHT}` key and a `--digits N` option, plus the result's drawn lines, so scripts can check what the Calculator actually shows.

Today the edit command keeps two separate paths. `performInCalculator` handles keys, buttons and menus, refuses `Click` and `Scroll`, and otherwise edits `calculator.editor()`. `performInFractions` does the same for `FractionsWindow`, plus clicks, scrolling and the variable editor. `calculatorJson` writes its own object: mode 0, a fixed "Calculator" caption, `"memories":[null,null]`, no list or description. `runCalculatorWindow` never receives `file`, so `--file` does nothing there. It also sets the metrics font to Arial at 20 pixels by hand.

The Calculator is now built around a `FractionsWindow`, reachable through `calculator.window()`, and that window holds the variables and clipboard. Keeping a second path that pretends the Calculator is a separate editor no longer makes sense. Both targets answer `keyDown`, `pressButton`, `menu` and `click`, so I write one `performInWindow` template over the target. Scrolling, the variable editor and plain editing always go to the underlying window. I use a template rather than a shared interface because I would rather not add a base class to the model just for this tool. Likewise, `windowJson` replaces both writers and takes the caption and optional Calculator-only fields: result, resultsWindow, clipboard and the new `resultLines`. The fractions window keeps `"result":null,"clipboard":""`, and the shared output gains a `font` object.

For fonts, `{Font NAME,HEIGHT}` becomes a `FontPick` action. It is performed by queuing an answer on the `ConsoleHost` and then choosing the "Font" menu item, the same pattern the fractions window test uses with `answerDialog`. The answer rejects any dialog that isn't a `FontWindow`, so a wrong dialog does nothing. I split the name on the last comma so names containing commas still parse, and I reject an empty name. The height must pass `FontWindow::offersHeight`. When parsing fails, a second error line gives the allowed even range from `kMinimumHeight` to `kMaximumHeight`. `FontPick` also counts as window-only, so plain edit still refuses it.

For precision, `--digits` accepts only multiples of 6 between `6 * PrecisionDialog::kMinimum` and `6 * PrecisionDialog::kMaximum`, and the message says 54 to 900. It is only valid with `--window calculator`. The Calculator reads `calcWords()` at construction, so I set the words before building it. A small scope object restores the previous value afterwards, so the program-wide setting isn't left changed. Without `--digits`, the default is `3 * calcWords()`, which keeps the current precision.

Each run now loads its window's options file from the starting directory through `readWindowOptions` instead of hard-coding a font. The fractions window uses `setComplexNumbers` rather than a toggle. `--start` is parsed at the window's font height through a shared `startWith`, since `parseExpressionText` now takes a font height. The Calculator path also opens `--file` through its window, with the same "cannot read" error. Options stay in a `WindowRun` so the two run functions keep short signatures. The usage text gains `[--digits N]`.

Tests should check that the Calculator's JSON now includes the list, description, memories, mode and font, and that `resultLines` is null without a result. Once a result exists, `resultLines` should report the right width for inline versus results-window display. `{Font Arial,30}` should change the reported font, while an odd or out-of-range height, or a missing name, should fail with the hint. `--digits` should reject 55, 48 and any use without the Calculator window. Clicks should now work in the Calculator, and `--file` should load there.